Importing a destination list ends silently: a message box appears only when some lines had characters that could not be read as Shift_JIS. The user cannot tell how many lines were read, how many destinations were taken in, or why some lines were skipped, and after stopping an import they don't know what was kept. The column-mapping dialog shows no sample of the file. Opening the search window over a maximised job window hides the grid, and the address column leaves empty space at the right. Each of these needs fixing.

Today ImportDestinations runs ImportCsv, writes the result counts to the log and shows a box only when r.undecodable is above zero. The numbers the user needs are already in TCsvImportResult: read, imported, unusableNumber, blank, duplicates, withoutNumber, undecodable, and whether the file had a header line or the import was stopped. So I will build the box text from that result and show it after every import, finished or stopped. The text goes in a free function over the result so a test can check it exactly. The first line says whether the import ended normally or was stopped, and a stopped import is described as the result of the lines read before the stop. The read-lines line mentions the header when there is one, because otherwise the count looks one too high. The undecodable sentence stays as the last line, only when it applies. Counts go through DateTimeUtil::formatCount so they match how counts appear elsewhere, and lines are joined with "\r\n".

The strings go together in one namespace next to undecodableText so the wording can be reviewed in one place. The existing test that answered the undecodable box now answers the summary box instead. It should check the whole text for its sample file: six lines read including the header, three destinations, one blank line, one duplicate, and the undecodable note. The stop test should check the stopped opening line and the imported count.

The mapping dialog currently gets only CsvColumnLabels(source.firstLine()). To preview how lines will be split and what happens to each, it needs the source itself, so I pass the source and let the dialog derive the labels. The labels-only constructor stays for callers that have no file.

The progress callback reads sincePump.elapsed() on every line. I will check the timer only when linesRead is a multiple of 64. The pump interval is still honoured, just noticed up to 63 lines late. This assumes the callback receives every line count in turn. If ImportCsv skips values, the check could miss multiples of 64, so I still need to confirm how it calls back.

The search window is currently added as a subwindow of the QMdiArea. When the job window is maximised, the MDI area maximises the search subwindow too and it covers the grid it searches. Moving it within the area does not fix that. I will make it a Qt::Tool window owned by the area's top-level window, or by the job window when there is no area, as in tests. It then floats above the main window. Re-showing acts on the search widget itself, since there is no longer a subwindow frame. Deleting it when the job window is destroyed is tied to the search widget directly. I place it only after show(), because frameGeometry is reliable only then. Its right edge lines up with the viewport's top-right corner, mapped to global coordinates; the +1 is there because rect().topRight() is one pixel short of the width.

Finally, the address column is last in the grid, so stretching the header's last section in ConnectDestinationCommands lets it take the leftover width. A test can resize the window wide and check that the address section ends at the viewport's right edge and is wider than its default width.